Tests built on the simulated firmware cannot see how code called AllocatePages. They see only the resulting memory, and that does not show what ceiling was asked for with AllocateMaxAddress, or which type and page count were requested. We want the machine to keep every AllocatePages call in order, with the inputs and the result, so tests can check that code asked for the right limit.

Today allocate_pages checks its arguments, picks a run, retypes it and notes it in s.memory.allocated. Nothing keeps what the caller passed. For AllocateMaxAddress, *memory on entry is the ceiling, and the call then overwrites it with the start it grants. After a successful call, the memory map shows only where the run landed. A run that lands under the ceiling by chance is indistinguishable from one the caller properly bounded. Failed calls leave no trace at all. So the machine state needs a record per call, much like freed_pool already records FreePool.

I push the record right after SIMFW_ENTER, before any validation. That way rejected calls, such as a null memory pointer, zero pages or too many pages, are logged with granted left at 0. I read *memory only when the pointer is non-null. Only the success path sets granted, to start, on back(). That is correct because nothing appends in between. Putting the push after SIMFW_ENTER means calls that fault injection cuts short are probably not recorded; the header comment should say so. A test should show that an AllocateMaxAddress call with a given ceiling is recorded with that ceiling, and that a failing call is recorded with granted 0.